The picks-parsing benchmark sets up its own offscreen window, temporary folders, season file, week list and grid by hand. That is roughly thirty lines of setup that other week benchmarks need too, so every copy drifts on its own. Its cursor placement also lets the grid's cell handlers react as if a user had clicked. I want this benchmark to get its ready-to-use week window from shared bench support, keep only what is particular to parsing picks, and place the cursor the way a command does. It should measure exactly the same work with the same result checks.

Today BM_ParsePicksLongestFile does everything itself. It calls UseOffscreenQtHost and opens a TempFolders so the run never touches the user's settings. Inside a nested scope it builds an FrmVandreth and wires it. It makes a season Database through MakeSeason, which creates the file, runs CreateWeekTotals, adds Ann and fills a Teams table with aliases. Then it adds week 1 to CmbWeek and selects it between two SetFlagWord calls that raise and clear WeekChangeGuard. After that come SetUpWindow, SetUpWeekGrid and MeasureWeekScoreTemplate. Only then does it lay out the games, time ParsePicks, check the results, and reset SeasonDb before the folders go away.

Only the team data, the grid contents and the timed loop belong to parsing picks. The rest is generic "open a season at week N with a window on it", and a shared helper in bench support can own it. I construct vd::bench::BenchSeason with the week and take its window through W(). The helper then owns the host setup, the temp folders, the week selection and the teardown order. That order used to be the reason for the explicit SeasonDb.reset and the extra scope. I probably still need to confirm that the helper drops the database before removing its folder. The other benchmark that used offscreen_qt.h now sets up its own QApplication, so this file should not keep including that header either.

MakeSeason mixes file creation with picks-specific data. I split it so that only the data stays here, as AddPlayerAndTeams, which runs against the helper's open database. Ann's WeekTotals row and the Teams table with City, Nickname, Short and the full-name alias are unchanged. This assumes the helper already creates WeekTotals, and that is worth checking against the schema code. I considered keeping a private MakeSeason and handing it to the helper, but a database that is already open is simpler, and the helper then does not need to know about teams.

The grid layout goes into LayGamesAndPlayer. One thing is different there. Today EditCol and EditRow are set before SetRow and SetCol, so any row/column handler fires while the window thinks an edit is in progress. A real command moves the cursor with RunState at GridSelfMove so the cell handlers stand aside. I do the same here, restore Idle, and set EditCol and EditRow only after the cursor is in place. That way the state before the first iteration matches what parsing sees in the app, and no handler can leave a side effect.

The timed loop is untouched: it sets RhTxBx to LongestPicksText and calls ParsePicks with FromLoadedText on every iteration. The result checks move out of the nested scope but still run while the season is alive, through a const reference to FlexGrid. They still require that game 1's PickPoints equals the game count and that the tie breaker reads "45". Failure still reports through SkipWithError with the same messages.

To check my work, I should see that the benchmark builds and that neither check trips, because either would mean the helper's window differs from the old hand-built one. It matters in particular that the week grid and score template are set up by the helper. Otherwise the game rows addressed through GameRowOf would not exist. Timings should stay close to before, since the measured work is the same.